The same two small file helpers are written out separately in several places: the loop that writes a whole buffer to a descriptor despite short and interrupted writes, and the errno-to-text conversion. Each service has its own copy. There should be one shared version, so behaviour and messages stay the same everywhere and a fix only has to be made once.

This header in the file tools declares `file_tools::errno_text(int)`, and the source beside it defines it with `std::error_code(error, std::generic_category()).message()`. The memory files code and the session persistence code each define the same function again, word for word. The write loop that retries on EINTR and continues after short writes also appears in several places. The agent runtime and file tools have identical `write_all` functions. Memory notes and session files write the loop out inline. I will move both helpers into a small platform header and source, and delete every local copy.

In this header I swap the declaration for `using platform::errno_text;`. That keeps `file_tools::errno_text` as a valid name, so callers written against it still compile. A thin wrapper is the other option, but it adds nothing. The inline loops call `platform::write_all` and read `errno` right after a failure, so the shared helper must leave errno as the failing call set it. A test should check that `write_all` writes the full buffer through a pipe and returns false on a closed descriptor. It should also check that `errno_text` still returns the system's message, for example for ENOENT.